The test helper that runs solvane-agent always passes the broker's CA file explicitly. So there is no way to test an agent that trusts the system's certificate store instead. Its standard error and exit code cannot be checked either. Both are needed to test how the agent behaves with and without a CA file.

Today the Agent test helper always adds --cafile with broker.caFile() to the agent's arguments. It reads only standard output, keeping it in m_output so that commandsRun() can count the lines. Nothing reads the agent's standard error, and nothing reports how the process ended. I want an optional systemCertificates flag at the end of the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the helper leaves out --cafile and points SSL_CERT_FILE at the broker's CA. OpenSSL's default store then trusts only that CA, so no real system store is touched.

I also want errors(), which adds what has arrived on standard error to m_errors and returns all of it so far. It needs a member, because readAllStandardError drains the channel on each read. I want exitStatus(limitMs), which uses waitFor to wait until the process is not running. It returns -1 on timeout or on a crash, and the exit code otherwise. Tests should check that an agent using system certificates connects. They should also check that its failures show on standard error, with the exit code they produce.